Several test files each carry their own helper for checking that a conversion left no working files behind, and the copies differ. Some look only for ".encode-" entries, some only for ".photo-" or ".report-". One checks only the top level of the folder. Others also count "report.tmp". So a test can pass while a leftover of another kind is still sitting in the output folder. I want one shared check, used by every test, that means "nothing half-made remains" the same way everywhere.

Today the CLI tests define has_entry_starting(folder, prefix), which walks the folder recursively and matches a filename prefix. The cancel tests call it with ".encode-" and, in one case, also with ".report-". The batch tests have the same prefix helper and pass ".photo-", ".encode-" or ".report-" depending on the case. The video export tests use has_work_folder, which uses a plain directory_iterator, so it only looks at the top level and only for ".encode-". Three other files each have a has_work_entry. One matches ".photo-", ".encode-" and "report.tmp". The other two also match ".report-". The drift comes from copying: each test only checks for the leftover its author had in mind. A cancelled video could still leave a ".photo-" or ".report-" entry and the test would not see it.

I'll move one has_work_entry into the shared test support, in a new reports header. It walks recursively and treats ".photo-", ".encode-", ".report-" and "report.tmp" as work leftovers. Each file then uses testing::has_work_entry, which replaces both the local definitions and every prefix-specific call. The batch file's keys_of is duplicated in the same way, so it moves to the same header too. A single call covers more kinds of leftover than the old calls did, which is stricter on purpose. The CLI tests still assert separately that report.tmp does not exist at the top level. That check is now redundant with has_work_entry, but I'll keep it because it is harmless.

I need to check two things. The video tests' out() folder could hold a nested subfolder named like a work entry that is a legitimate output. The stricter check could also fail a test that currently passes. I'll run the whole suite to see whether any such failure points to real leftovers.